Some source lines in the benchmark and test code are wrapped by hand, which leaves them inconsistent with the project's formatting rules. Either short lines get split early or long ones run past the column limit. Reformat so the files match what the formatter produces and stay clean under a format check.

In the benchmark file, two statements are wrapped earlier than they need to be. The first builds the `ini` string from the Setup/Files header and `std::to_string(count)`. The second is the `arguments.insert` call in `BM_RemoveSmallFiles_Reference` that appends `product.m_destinations`. The formatter joins the insert onto one line. For the string, it breaks after the `=` and keeps the whole expression on the next line. The related test files have the reverse mix. One `fs::file_size` call runs past the limit, and there are hand-aligned continuations in `WriteIni`, in the fault table entry, and in the `expected.insert` initializer list. All of these need the same treatment.

This is purely about layout. No tokens, string contents or argument order change, so the behaviour of the benchmark and the tests stays the same. I'm running the formatter rather than editing by hand, so the result matches its output exactly. Other files are probably affected too and still need a look. The check afterwards is that the code builds, the tests still pass, and the format check reports nothing.